When a FAT page that failed on the line is asked for alone, the reading takes the first whole answer as the card's own. If that answer is not a FAT page, the FAT ends. If its records fail their check, the card is asked about them. But the line can garble a frame so that it still passes its sum. One such frame can cut the FAT short or raise a false alarm about the card. A single unlucky frame should not end the FAT or blame the card. The reading should also allow a few more tries before giving up on a page.

Today, in the alone branch of ReadFat, once a page for cardPage comes back whole, the code hands it straight to decoder.AcceptPage and DecodePage. If those reject it, ended becomes true. A request that fails bumps misses, and failed is set when misses reaches kFatPageTries, which is 3. The trouble is that "whole" only means the frame's sum held. A frame the line garbled past its sum looks exactly like a card page that ends the FAT or has bad records, so the FAT can end early on noise.

My fix is to require agreement before taking a doubtful answer. If the frame is not a FatFrame::Page, or RecordsHold(page) is false, I keep a copy in an optional array. I count it as a miss and ask again. Only when the next answer matches the kept copy byte for byte do I let it through to the decoder. A good FAT page that passes its records check still goes through at once. The line cannot garble the same page the same way twice, so two equal answers are the card's. I prefer this to a retry count with no memory, which could still accept the second garbled frame. The kept copy is reset when a page is taken. A doubtful answer that does not agree overwrites the copy, so only two answers in a row have to agree. Since a doubtful page now costs at least two tries, I raise kFatPageTries from 3 to 5 so a couple of line faults still fit. ReadPage in the unit link is also reworked to ask for the one page and wait for it directly, with an early return on a spoilt body.

In the tests, the normal end of the FAT now asks for page 259 twice. Each fault case ends with {…, 259, 259}. The busy-line timeout should expect kFatPageTries requests for 258 rather than a literal three, so the test follows the constant.

A test should also pin that two different doubtful answers do not end the FAT. It should pin that a clean FAT page passing its check is taken on the first alone answer.